The test helper that builds a window for comparing startup with and without prefetch constructs the main window by hand. The program now starts its player through a shared startup path. The helper should build the window exactly as the program does, so the comparison reflects real startup and keeps working as that path changes.

Today MakeWindow constructs a TForm1 directly from the services, the app directory, a FakeDesktop, a null parent and the prefetch pointer. The program's entry point now creates its window through shell::StartRun and reads it back with Window(). The main window rig in the tests does the same. This helper is the odd one out. Going forward it should take the same route, with the FakeDesktop and the optional prefetch passed to StartRun, and keep a TForm1 reference from run->Window() so the panel-reading loop stays as it is.

The catch is teardown. The run now owns the window, and probably the module player too. I release it explicitly after copying services.Calls() and before shutting down the sound libraries. That way nothing still holding an engine outlives BASS_Free. The run likely brings up the FMOD-side player as well, so I add FSOUND_Close next to BASS_Free, as the rig's destructor already does. A test should check that two MakeWindow calls in a row, with and without ahead, still yield matching panels and calls.